The timing benchmark for copying into fresh folders and replacing changed files wires up a run by hand. It builds the engine plan itself, copies the three task lists into an execution structure, fills the execution settings and calls the executor directly. The rest of the program now compares and executes through one run object, so the benchmark can drift from what a real run does; for instance, it skips the settings check made before comparing. The benchmark should time exactly what the program runs, and when a run does not complete it should stop with the reason.

Today velmoraneRun makes an engine::RunPlan from the source, destination and engine::flagsFor(typeAction) with no exclusions, and calls engine::compareFolders with platform::ScriptedDialogs. It then moves fichAjout, fichModif and fichSuppr one by one into an execution::TaskLists and calls execution::Selection_Click with ExecutionSettings copied from the plan. It decides the run failed if any dialog was shown, if the report counts failures, or if added or changed entries remain. The Main window and the test support helper now build an execution::MirrorRun, call prepare, then compare, then execute, so this file is the odd one out. The scripted dialogs also move to tests/support, so the benchmark should not depend on them.

I'll build the MirrorRun from the same settings tuple the other callers use: source, destination, sensTransfert 0, the given typeAction, empty defaults, and empty filters. The compare timing covers prepare plus compare. prepare probably stands where TesteOK used to, which adds a small cost to that figure but makes it match a real run. Execution is timed only when nothing was refused. With no dialogs, I catch problems another way. A refusal from any step is kept as an optional, and the failure question records the latest EntryFailure it gets and answers true, just as the test helper does when a dialog says Yes. That way a failure shows up in the check and is not swallowed.

The completion check then becomes: no refusal, no recorded failure, and no entries left in fichAjout() or fichModif() of run.lists(). The message is the refusal's text, else the failure's reason, else "entries left". If a refusal stops the run, cost.execute is never filled in, but the program exits straight away, so that does not matter. Execution uses a default ExecutionChoice. A quick check is that a run into a good fresh folder still completes, and that an unreadable destination now stops with the refusal text and exit code 1.